The main window, the menu bar and the preferences sheet each keep their own copy of the "one instance" bookkeeping, with their own existingInstance and destroyInstance accessors. I want one shared way to ask whether a single-instance object exists yet, or to tear it down, so the classes stop duplicating it and tests use one form.

Right now this test asks MainWindow::existingInstance() whether the window exists. It checks that there is none before the run, schedules quitApplication on a zero-delay timer, expects runEventLoopFor(10000) to return 0, then expects a window to exist but not be visible, with no desktop calls recorded. The same per-class accessor pattern appears on Menu and PreferencesWindow. Once that bookkeeping is folded into a shared template, platform::SingleInstance<T>, the per-class accessors probably go. Every caller, here and in the menu, preferences, main-window and app tests, then has to switch to SingleInstance<T>::existing() or destroy().

The assertions in this test stay as they are. Only the way the window is looked up changes, so the file also needs the platform/SingleInstance.h include. The key edge case is that existing() must return null without creating anything, unlike MainWindow::instance(). Otherwise the first comparison would create the window it is meant to find absent. The test should keep pinning down that a quit before the window exists still leaves a hidden window and makes no desktop calls.